When a game script fails, an error screen shows the failure. Pressing keys while that screen is up should do nothing: it should not quit early, restart or re-run the script, print anything more, or change what is drawn. That includes keys a player might reach for to quit or retry, such as Escape, Return, space, r, F5 and q. Nothing checks this today, so a later change could make a stray key re-run a broken script or alter the screen without anyone noticing. We need coverage that presses real keys on the error screen and confirms the run ends exactly as an untouched one does.

The existing error screen tests run Tarn against a temporary game folder and inspect a screenshot for white areas where the heading and message should be. They never deliver input, so nothing shows the screen ignores keys. I want a test that sends real key events to the live window and compares the whole result with a run that got no input. Feeding synthetic input through a new command-line option would skip the real event path and prove little. So I drive the actual window with xdotool, and skip the test with GTEST_SKIP when xdotool is not installed, since it is often missing.

To find the window, the script's Init calls Tarn.Graphics:Rename with a unique title and then raises an error. A baseline run of 2 frames writes quiet.png. The second run lasts 120 frames while a separate thread runs xdotool. It waits with --sync for a window whose name matches the title exactly, focuses it, and types the keys with a small delay between them. The whole xdotool call sits inside `timeout 30` so a window that never appears cannot hang the suite. I join the thread and assert that xdotool exited 0, so a silent failure to type does not pass as "keys ignored".

The assertions are these. The exit code is 0 and stdout is empty. stderr equals the baseline's stderr, because if the script re-ran, the error would be reported again. The two screenshots match pixel for pixel. For the pixel comparison I add a small ReadShot helper that loads a PNG through stbi_load with three channels into the same Shot structure. It guards against an empty baseline with ASSERT_FALSE, so an empty image can never compare equal to another empty image. The test needs the cstdlib, filesystem and thread headers.